This test file holds its own copies of the firmware reply fixtures for versions 106, 126 and 312, plus the `raw`, `micrometres` and `shownFor` helpers. Other test files probably need the same canned answers and the same way of reading what the console shows. They should come from one shared place, so the fixtures cannot drift apart between suites.

Today the file defines three canned answers to the identification and status requests: `fw106`, `fw126` and `fw312`. Each one places the stage at 500 µm first, so a line that moves nothing can still be told apart. The file also defines four helpers in its anonymous namespace. `raw` keeps embedded NULs by using the array length minus one. `micrometres` appends " µm". `shownFor` compares the console text before and after the controller writes, and returns "<console rewritten>" when the old text is no longer a prefix. None of these is specific to line handling. Copying them into other suites would let grammars or console checks diverge.

I will move them into a shared header, `replyfixtures.h`, and include that in place of `console.h` and `testsupport.h`. This assumes the new header pulls both of those in, so `PanelOnLine` and the probe's console stay reachable. I need to check that. Putting templates and functions in a header that several translation units include means marking the plain functions inline, or keeping them in an unnamed namespace. `repeated` stays local because only this file needs it. The existing tests should pass unchanged. That shows the shared definitions behave exactly as the local ones did.